Every rule action repeats the same opening steps before doing its own work: the shared bookkeeping and the early return for repeat-only events. Each new action has to copy this and can get it wrong. That behaviour should live in one place, so actions only describe their own work.

Today each action's Execute, including TSMSAction's, first calls TCustAction::Execute and then returns 0 when event.RepeatOnly is nonzero. Only after that does it do its real job. TLocalSMSAction overrides Execute again to clear gatewayUnreachable_ and then chains to TSMSAction::Execute. A shared helper called at the top of each override would still leave the repeat-only check copied in every action. So I am splitting the work differently. The base Execute probably keeps the prelude and then calls a protected virtual Act. TSMSAction overrides only Act, and its comment about a test getting -1 stays with it. Act is protected, so callers still go through Execute.

TLocalSMSAction has to override Act and chain to TSMSAction::Act. Its flag reset then happens only when the action really runs. That is fine, because the flag matters only while sending. The base class needs a look, to make sure its Execute now does the prelude and calls Act.

Tests should check three things. A repeat-only event returns 0 and sends no SMS. A normal event still sends to every number that is set. Local SMS still resets the gateway flag on each run.